When the editor hits a fatal error while it is deciding whether the current page still holds anything, the crash report cannot name that step. The report points at whatever the code before it last noted. The editor should be able to give this page-in-use check its own location number, so that a failure there is reported as such. The runtime and Tvtool, which share the helper, should behave exactly as they do now.

Today pageInUse takes only the page, the buttons-per-page count and the commonBackground flag. It notes nothing in the error state, so a fatal report raised inside it shows the code left by the last procedure that noted one. It is a shared step, and its number only means something in the editor, so it cannot note a fixed code of its own. I follow the pattern the colour and path helpers are getting. pageInUse gets a trailing StepLocation, and its first act is EnterStep. The parameter defaults to empty, so other callers note nothing and need no edits.

EditElement also calls pageInUse internally, so it needs its own defaulted pageTest parameter to pass through. Otherwise only the direct caller could supply the location. I prefer this to having EditElement reach into session state, which it has no access to. In the session, both the Edit path and Activated pass store_.at(location::kPageInUse). A test should check three things. With a state supplied, the code is set after pageInUse or EditElement runs. With the default, the state is left untouched. The defined result is unchanged in both cases.